The opener source and its tests do not follow the project's formatting style. Function definitions put the opening brace on its own line instead of attaching it to the signature. Some long lines run past the column limit, while one continued condition is wrapped at a different point than the formatter would choose. The formatting should be made consistent so formatter checks pass and diffs stay clean. Behaviour must not change.

The opener file has several free functions: has_scheme, percent_encode_path, page_address and open_url. Each one puts its opening brace on the line after the signature. The rest of the code, including the TEST bodies, attaches the brace to the signature, so the style is mixed. The continued boolean in percent_encode_path is also wrapped earlier than the formatter would wrap it. In the test file, the TempDir constructor and destructor, read_file and gone have the same detached braces. Two statements there, the long EXPECT_EQ on page_address and the sleep loop waiting on gone(pid), are longer than the column limit. The cause is probably that these were written by hand rather than run through the formatter. I will simply reformat to the configured style instead of adding exclusions or reflowing by hand in some other way.

This is purely whitespace. Every token stays the same, including the set of characters percent_encode_path leaves unencoded and the early returns in page_address and open_url. So no new test is needed. The existing OverlayOpener tests should still pass unchanged, and that is the check that nothing was altered. I should still confirm that other files in the project follow the same brace rule, and that the formatter config is the one CI uses.